The edit page for a file only works through the form. The server sends the parsed data, so the file's own text, with its comments and layout, never reaches the page. That means the page cannot offer a text view of the file. Users want to see the real file text, watch form edits appear in it, and type YAML directly and save it. A typed save needs the same protections as a form save: it must read as a valid configuration, must not overwrite changes made on disk meanwhile, must back up the file the first time, and must land on disk exactly as typed.

Today `read_file_impl` answers with the path, the disk version and `data`, which is `page_data` built from the disk text, or None when there is no text. The raw text is read into `disk.text` and then thrown away. The first step is to include it as `text` whenever it is not None. The page then has the file's own text, comments and all, with no second request. A missing file keeps its current shape and gets no `text` key.

The second need is to keep the text view in step with the form. The page could render YAML itself, but that would lose comments and ordering. The server already knows how to write values into existing text for Save: `node::updated_yaml_text` with `node_comment_context()`. So I will add a POST on file/text/ that takes `data`, typed as the model class, and the current `text`, and returns only the edited text without writing anything. Its errors follow the mapping I use elsewhere. A `yaml.YAMLError` becomes a 400 through `yaml_problem_text(yaml_problem(...))`. A `ValueError` becomes a 422 carrying its message. Anything else is rethrown. It needs no path or state, so it takes no real closure.

The third need is saving typed text. I will add a PUT on the same path with the text in an embedded `yaml` field and an optional `version`. Before touching disk it runs `check_text` against the model class. That is the same check the new check-yaml route gives the live text view, so the editor and the save cannot disagree. If the check fails, I raise a 422 carrying the check's `problems`. Next it reads the disk and, when a version is given and differs, calls `changed_on_disk`, just as Save does. If the disk text already equals the typed text, it answers `changed: false` and writes nothing, which also avoids a needless backup. Otherwise it writes through `write_user_file`, with a backup only on the first write of the session (`state["backed_up"]`) and only if a file existed. After a successful write it sets that flag.

Edge cases around the write need care. The promise is that the file then holds exactly that text, so after writing I read the bytes back through `Path` and compare them with the UTF-8 encoding. A mismatch raises a ValueError. A failure is handled only if it is that ValueError or an OS error; anything else is rethrown. Of those, `PermissionError` maps to 409, because the user can unlock the file, and the rest map to 500, with a "cannot save ..." detail built from `reason_of`. The returned version comes from `version_of(written)`, so the page holds the version of what it just saved rather than the stale one read before the write.

For the routes, each embedded parameter gets its own `fastapi.Body(..., embed=True)` built by a small lambda. FastAPI keeps each parameter's annotation on its Body object, so sharing one object across parameters would mix them up. Besides these routes, the text check lives in its own header, `text_check.h`, which the app setup also includes for check-yaml.

Tests should pin these points down. The file read includes `text` and leaves it out for a missing file. The POST preserves comments and returns 400 or 422 for bad YAML or bad values. The PUT gives a 422 with problems for invalid text, the changed-on-disk error for a stale version, and `changed: false` with no write for identical text. It backs up once only. It ends with byte-exact file content and a fresh version. A read-only target gives a 409.